When several copies of the program share one SQLite database and one of them commits short transactions back to back, the others waiting for the write lock often run out of time and fail. They should get the lock within the configured wait instead.

Today openLocal only sets QSQLITE_BUSY_TIMEOUT to LockRetryCount times LockWaitTime, so SQLite's built-in busy handler does the waiting. That handler sleeps longer and longer between tries, up to 100 ms. A copy that writes one short transaction after another leaves the write lock free only for moments. The turn file lets waiters go first, but the writing copy waits for them only so long. A waiter that is asleep for most of a 100 ms gap misses every free moment, and the statement fails with a busy error even though the lock was free many times.

I plan to install my own handler through sqlite3_busy_handler on the raw handle from the driver. I check that the handle's type name is "sqlite3*" first, so other drivers are left alone. The handler starts an QElapsedTimer member when triesBefore is 0, sleeps one millisecond per try, and gives up once the same total time has passed. That keeps the configured total wait while fixing the polling gap. Registering it replaces the timeout set by the connect option, so the deadline must live in the handler itself. The timer has to be per connection, not static. A test should run a tight commit loop in one copy and check that a second copy's write succeeds. It should also check that a lock held past the deadline still fails at roughly that deadline.